The appointments panel above the day grid needs small picture buttons. One steps to the previous day, one steps to the next day, and one opens the calendar for the date field. No such pictures are drawn today. The header buttons and the tabs already have theirs, so this panel would be left with blank or missing images. The buttons should match the existing blue and orange drawn style, and the panel should be able to look them up by name the same way the header does.

The drawing code already paints every small picture in code. The header icons come from BotoesDoCabecalho, which pairs names such as "ajuda", "sair" and "minimizar" with images that botao builds from a painter callback. The tabs come from Abas. The new appointments panel asks recursos::Figura for "dia_anterior" and "dia_seguinte", and it will want a calendar button too. Nothing produces those names yet, so I need to draw them and expose them through a new BotoesDoPainel, declared in the header next to the others.

The two arrows are the same shape mirrored, so I write one seta(direcao) that takes -1 or 1. It draws an 18-pixel round button with a vertical gradient from azulClaro to azul, outlined in azulEscuro, with a white triangle whose points are multiplied by the direction. I also shift the triangle's x by 1.2 times the direction, so it sits slightly toward the way it points and looks centred. I use icone directly rather than botao because these are round buttons, not the framed square that botao gives. The calendar, on the other hand, should look like the other header-style buttons, so folhinha is just a painter callback passed to botao. It draws a white page with an orange top strip and two rows of three dark squares for days. Its coordinates assume the same canvas that botao gives the other callbacks; I still need to check that the page fits inside that frame.

The names must match exactly what the panel code asks for. A test should check that BotoesDoPainel returns exactly those three names with non-null images, and that the two arrows are 18 by 18. It should also check that the two arrow images are mirror images of each other, which would confirm that the direction sign really flips the triangle. Whoever loads the pictures into recursos probably has to merge this new group alongside the existing ones, and that part still needs a look.